The spell checker lets some common learner mistakes through. Place, language, day and month names written in lower case ("istanbul", "english") go unflagged. Each finding needs its own explanation entry, so learners see why the word should start with a capital letter, with an example.

The explanation table in pages() maps each explainType key to a Chinese title and description, an English rule, a wrong example and a corrected example. Today it holds "nonword" for misspellings and the article entries, but nothing for a correct word whose only fault is a missing capital. The spelling checker is starting to report lower-case names such as "istanbul" → "Istanbul" under the key "name_capital". That check looks at the tags, and the dictionary gains a lookup for the proper form of a name. If the table has no entry for that key, the finding shows up with no explanation. So I need a new page entry and not a reuse of "nonword": the word is spelt right, so "please pick the correct spelling" would mislead the learner.

I'll add an entry next to "nonword" with the title 专有名词首字母大写. The description covers cities, countries, languages, days and months, with examples Istanbul, English and Monday. The example pair is "I live in istanbul and speak english." and its capitalised form. Tests should pin down that "I live in istanbul." yields name_capital with Istanbul. Tests should also check that "internet" in lower case is not flagged.